A TCP stream connection that has many small buffers queued sends them one system call at a time, one buffer per writable event. Its sockets also keep Nagle's algorithm on, so a small write can stall until the peer's delayed acknowledgement of the previous one arrives. Both add latency and system-call overhead on chatty links. Queued buffers should leave together, whole and in order, from their own memory without being copied, and new connections should send small writes immediately. A caller should still be able to turn Nagle's algorithm back on for a given connection.

Today writeToSocket asks the queue for frontSize and frontData and calls NS_PLATFORM::send on that one buffer with MSG_NOSIGNAL. If bytes remain, write interest stays on and the next writable event sends the next buffer. So a queue of many small sends costs one system call and one event-loop turn per buffer. The constructor never sets TCP_NODELAY, so on top of that the kernel can hold a small segment back behind an unacknowledged one.

I want a gathered write. Copying the queue into one contiguous block would also work, but it costs a copy of every byte. The queue already holds separate buffers, so I'll have the managed connection hand out up to kMaxGather front segments through a new frontSegments, filling a caller-provided Segment array. Then I'll pass them to NS_PLATFORM::WSASend, which the platform layer implements with sendmsg over an iovec array, capped at IOV_MAX and retried on EINTR. With a single segment I keep the plain send path. WSASend returns 0 on success and puts the byte count in an out parameter, so I fold that count into result. The existing result > 0 handling for partial writes then applies unchanged. The total fits in an int because the queue's total is a 32-bit count. WSABUF wants a non-const char pointer, so a const_cast is needed there, since the data is only read. If the segment count is zero, write interest goes off as before.

For Nagle I'll add setNoDelay(bool), which calls setsockopt with IPPROTO_TCP and TCP_NODELAY and returns whether the call succeeded. The constructor calls it with true right after the socket is installed. It is public, so a user can turn it off again.

Tests should pin down the following:
- Queuing kMaxGather + 72 buffers leaves exactly 72 after one writeToSocket, with no Sent callback yet and write interest still on.
- A second write drains the queue, reports Sent once and drops write interest.
- The reader then receives every byte in order.
- TCP_NODELAY reads as set on both ends, and setNoDelay(false) clears it.

At the platform level I'd also cover a gather containing an empty buffer, a partial gather on a full non-blocking socket, WSAEWOULDBLOCK with sent reset to 0, and WSAECONNRESET without SIGPIPE after the peer resets.